Reading a compound storage file currently accepts a storage whose child entries include an empty name or two names that differ only in case. Such a child cannot be opened by name and is silently dropped on the next save. The reader should refuse these files with a clear error.

The loop that turns a storage's directory subtree into StorageNode children walks the entries through the path stack. It checks index bounds, then copies each entry's name into a Child. Nothing checks that sibling names are usable. An empty name, or two siblings whose names match case-insensitively, means one child cannot be looked up by name. It would then be lost when the tree is written back out. Since the loop already calls fnRefuse for structural problems, refusing here with the entry index fits the existing error path better than silently renaming or skipping the entry.

I am keeping a per-storage QSet of case-folded names, built fresh for each storage's walk, so that identical names under different parents are still allowed. Folding with toCaseFolded matches case-insensitive lookup. Whether the storage's real comparison rules agree with toCaseFolded still needs a look. Tests should cover an empty child name, two siblings differing only in case (both refused), and the same name under two different storages (accepted).